Photos handed over at half or a quarter of their size can end up arranged, trimmed or refused differently from the same photos at full size. This happens with tile grids whose overlaps shrink to a few pixels at the coarsest pyramid level. The same photos should give the same panorama at every size option.

Today `CRegistration::Run` always starts the coarse pass at `m_nCoarsestLevel`. `CoarsePass` skips going finer only when the coarsest and finest levels are equal. With low-contrast, smaller photos the overlaps at that level are a few pixels wide. The coarse pass can then set whole rows at one shared offset that the grid loops cannot disprove, so link confirmation drops photos or refuses the grid. I want a registration to be able to start its coarse pass a chosen number of levels finer. It should never go below the finest level, so the start is the larger of coarsest minus the count and finest. The early exit in `CoarsePass` then has to compare the level passed in against the finest level.

I am not lowering the start level for everyone. The retry in `RegisterConfirmed` does that once, and only for tile grids that failed confirmation and have more than one level. Before retrying it restores the starting order, shape and count. So `RegisterConfirmed` has to build the `CRegistration` itself and hand it to the callback, and the callers change with it. A test should register reduced, flat grey tile grids and expect the same arrangement and verdict as at full size.